When pictunpack splits a GIF into one file per image, every extension is thrown away. With an animation, that means each frame loses its graphic control data: its delay, its transparent colour and its disposal method. A frame that relied on transparency comes out with that colour drawn solid, and putting the frames back together loses the timing. Each unpacked file should keep the graphic control that went with its image. Other extensions can still be dropped.

At the moment Unpack reads the extension label with ReadByte, throws it away, and skips the data with CopySubBlocks(&in, nullptr). The graphic control extension that comes before an image therefore never gets to that image's output file. I want to use the shared ReadExtension, which takes the label and collects what the extensions say into a GIFExtensions record, rather than parsing the 0xF9 block here by hand. The other programs already use that record: pictanimate keeps a GIFExtensions per input, and the library's NextImage overload fills one in. Reusing it keeps the parsing the same everywhere. After the header and global table are written, PutGraphicControl writes the control if control.present is set, and then I reset control to GraphicControl{}. Without the reset, a control would carry over to later images that have no control of their own, and those files would be given a delay or transparency they never had.

Edge cases: an image with no control comes out as before, with no extension. If two controls come before one image, the last one read probably wins, since ReadExtension writes into the same record. The loop count that the record may also hold is not written out. A test should unpack a two-frame animation in which only the first frame has a control. It should check that file 0 has the same delay, transparent index and disposal, and that file 1 has no control extension.